The writer's state for each florist and for each look it keeps has grown heavy. Every kept look also stores its own pointer to the florist's listing, although that listing is only needed the first time the look is written. With a big book, this extra weight costs cache space in the writer's hot loop. The writer should keep only what it actually uses, with output left unchanged.

Today each florist's rest in Cwriter_florist_rest carries a near_listings array with one Cflorist* per near look. Each Cwriter_far_look carries a listing pointer, and the state keeps a passing_listing beside passing_look. find_listing hands back a Cflorist** into one of these slots. The stored pointer is probably read only when a look is first written, since later answers reuse what the look already holds. So these slots add bytes to every florist and every far look for a value that is read about once.

I will drop all three. Cfound_look will carry a plain Cflorist*, set only when the look is new or cannot be kept. A matched near look returns nullptr. The passing look, which is never kept, must always come back with its listing. Callers that write through the old double pointer need a look. I will add a static_assert that the rest fits in 32 bytes, half a cache line, so it cannot grow again unnoticed. Tests should confirm that output is unchanged for repeated looks at one florist and for far and passing looks.